Every BLAS and LAPACK call in the library turns `std::size_t` dimensions and leading dimensions into the 32-bit integer the OpenBLAS/LAPACKE interface takes, using a bare cast. When a matrix dimension goes above the int range, the cast silently wraps to a wrong or negative value. The routine then either fails with a confusing info code or works on the wrong extent of memory. Oversized dimensions should instead be rejected up front with a clear invalid-input error that names the offending size and the limit. The same behaviour should apply at every call site.

In this file, `gemm`, `syrk_full`, `inverse_lu`, `inverse_spd` and `eigh` pass sizes to `cblas_dgemm`, `cblas_dsyrk`, `LAPACKE_dgetrf`/`dgetri`, `dpotrf`/`dpotri` and `dsyevd` through `static_cast<blasint>` or `static_cast<lapack_int>`. Other modules do the same: the dgemv calls in the BSE Hamiltonian, the trsm calls in the screened contraction and the subspace restart, the Cholesky, LU and eigen helpers in the dielectric code, and `cblas_zgemm` in the epsilon inverse. None of these casts checks its value. A `size_t` above `INT_MAX` narrows to an implementation-defined value, and each caller then trusts whatever BLAS does with it. With k, m or n in the tens of thousands, each dimension and leading dimension is still well within range. A single dimension is what has to exceed about 2.1 billion. The real danger is an absurd or corrupt input size, not ordinary workloads, and that is exactly when a clear error helps most.

I want one checked conversion in the common blas module, `blas::dim(std::uint64_t)`, to replace every cast. It throws `CoreError::invalid_input` with the value and the limit in the message. The other option is to keep casts and add guards at each caller, but those guards would drift apart, and a local cast is easy to forget at the next call site. One function also gives one place to state the ABI assumption. A `static_assert` that `blasint` and `lapack_int` are both the size of `int` makes the single `int` return type valid for both interfaces. If the project is ever built against an ILP64 OpenBLAS, that assertion fails loudly instead of silently truncating.

Edge cases: zero is still valid, and the existing early returns for `n == 0` stay as they are. Only values strictly greater than `std::numeric_limits<int>::max()` throw, so `INT_MAX` itself passes. Taking `std::uint64_t` means that on a 64-bit platform `size_t` converts to it without loss. The `ipiv` vectors stay `std::vector<lapack_int>`, which matches the assertion. Increments such as the literal `1` in dgemv need no conversion. The check fires before the BLAS call, so an exception leaves buffers untouched. In `inverse_lu`/`inverse_spd`, though, the `n == 0` early return comes first, so only non-zero sizes are checked. Any remaining raw `static_cast<blasint>` or `static_cast<lapack_int>` elsewhere in the tree probably still needs a grep.

A test should call `blas::dim` directly. It should pin that 0 and `INT_MAX` round-trip unchanged, and that `INT_MAX + 1` and a large 64-bit value throw an invalid-input error whose message contains the number. There is no need to allocate a huge matrix for this. The existing linear-algebra tests should keep passing unchanged, since in-range values behave exactly as before.